The table-driven run test splits the captured report into a vector of lines through a small helper that nothing else uses. It then checks the first line's PSNR separately, after the loop, which parses that line a second time. I want the test to read the report once, line by line, and to check the count, the non-negative PSNR of every line, and the exact PSNR of the first line in that single pass. The assertions stay the same. The goal is a test that is shorter and easier to follow.

Right now the test calls lines_of on r.report_buffer.text to build a std::vector<std::string>. It compares that vector's size with c.lines, checks that psnr_of_report_line gives at least 0.0 for every line numbered from 1, and then, if the vector is not empty, parses lines[0] again to compare it against 20·log10(255/|frame−integrated|) within 1e-12. The vector exists only to give a count and indexed access, and the first-line check repeats work the loop already did.

My plan is to read the report with a std::istringstream and std::getline, keeping a size_t counter. I pre-increment the counter when I pass the line number to psnr_of_report_line, so numbering still starts at 1. I keep the returned psnr, assert it is non-negative, and when the counter equals 1 I also check it against the expected value. That takes the place of the old !lines.empty() guard, because the branch only runs if there is a first line. Once the loop ends, the counter is compared with c.lines, followed by the existing check that r.passes.size() matches. I considered keeping lines_of and only folding the first-line check into the loop. Once the check moves into the loop, though, the vector has no use left, and since lines_of is used only here it can be deleted. I should still grep the file to confirm nothing else calls it.

Edge cases: if the report is empty, the loop body never runs, the count is 0, and no PSNR check happens, which matches the old behaviour. The ordering of failures changes a little, since the per-line assertions now fire before the count mismatch is reported. That is harmless. The checks on first.frame, first.integrated, errors and devices_asked stay unchanged.